The saucer wrecks and the burnt-out buildings are drawn as if cut out along the collision rectangles that stop a unit. On screen each one reads as a stepped box instead of a crash site or a ruin. A wreck should lie in a crater of its own digging and a ruin in a heap of rubble on scorched ground. Each should have a torn, irregular edge that spills past those rectangles, so the picture seldom ends where the blocking area ends. This needs to hold for every wreck and ruin frame, and it should stay that way in future.

The picture tests cover two things today. Saucers must reach the corners of their collision boxes, and the battery must have no enclosed hole, which is checked with enclosedHoles on the atlas sprite. Nothing checks the opposite failure, where a picture fills its rectangles and stops exactly at their edges. That is how the wrecks and ruins come out now. The wreck painter lays curved hull plates and a broken rim along the south of the widest rectangle. The ruin painter stands broken wall stubs on the building's base. Both work inside the footprint boxes, so the silhouette follows the boxes. I am rewriting those painters around a scorch or crater look with torn edges, scattered rubble and thrown shards, and I want a test that holds them to it.

The measure I want is this: along the outline of the object's collision area, how often does the picture stop right there? The outline has to be the outer edge of the union of the rectangles. Several rectangles touch or overlap, and their shared edges mean nothing on screen. So I walk each side of each rectangle at one-texel steps, which is spriteDrawScale in world units. I skip any sample whose point half a texel outward still lies inside some rectangle. At each kept sample I map world coordinates into the frame, using the draw scale and the rounded pivot. The sample counts as a stop when the picture is solid two texels inside and clear three texels outside. A small gap keeps anti-aliased rims from deciding the result.

Some edges cannot spill, because the frame gives them no room. The game's fixed pivots put the top of the silver wreck's frame, and the manor ruin's, just above their ground. I don't want to fail the picture for those edges, and I can't move the pivots. So any sample whose point 8 texels outward falls outside the frame's source size is left out of the count altogether. The same limit is why the shards are thrown barely north in the new wreck painter.

The ruins have no collision shapes of their own. They stand on their building's rectangles, so ruin sprites 180 to 188 take their shapes from id minus 123. The two wrecks, 67 and 69, use their own. A threshold of one fifth of the outline leaves room for stretches where rubble happens to end on an edge, while still failing a boxy cut-out. If every sample were excluded, the share would divide by zero and come out NaN. The comparison would then fail, which I'd rather see than a silent pass. For these frames that should not happen.

The test should report the sprite id and its frame index on failure, so a bad frame is easy to find. It pins down only the silhouette against the rectangles, not colours or contents. That way the painters stay free to vary their random detail.